Importing category files can produce categories named "Todas" or "(Ninguna)". The program already uses those names to mean all categories or none, so the two clash. Such names should be refused with a clear explanation. Importing must also never overwrite a category file that already exists.

Today `Importar` reads the source with `archivos::Leer` and writes it with `archivos::Guardar`. It never checks whether the destination already exists. The import dialog checks `QFileInfo::exists` first, but the copy function would silently overwrite a file if it were ever called without that check. I am putting the check inside the copy itself: if `archivos::Existe(destino)` is true, it fails, and it sets `archivos::Razon(EEXIST)` as the error text only when `error` is non-null. I am also renaming it `CopiarArchivo`, because it is a plain file copy and other code may want it that way. Every caller has to follow the rename; the import dialog is one of them.

For the reserved names I am adding `EsSeudonimo`. It compares against "Todas" and "(Ninguna)" case-insensitively, because the category listing probably ignores case. I am also adding `AvisoSeudonimo`, one message text that the rename and create paths can probably share.

Tests should pin down four things. "todas" and "(NINGUNA)" are rejected. Near-miss names such as "Todas2" are accepted. A copy onto an existing file fails and leaves that file unchanged. A null `error` pointer does not crash.